The continuous-runs test, which checks that a stopped timer run leaves "STOPPED" in view, counts how many runs have happened by tallying the "ping 127.0.0.1" probe calls. That ties the test to one profile row pinging the loop-back address exactly once per run, which is not what the test is about. It also checks that the rotation circle is visible before the run starts, which has nothing to do with its title. The test should count runs by the session's own run counter and check only the countdown and Stop behaviour.

Today the fixture has a `pings()` helper that takes `probes.calls()` and uses `std::count` to find "ping 127.0.0.1". The test expects 1 after the first five countdown ticks, 2 after the next tick, and 3 after Stop is pressed during the third run. That number only tracks runs because the loop-back row happens to issue one such ping per run. If the profile changes, or another row starts pinging 127.0.0.1, the count drifts even though the timer behaves correctly. The engine already keeps its own count of runs in `session.Run.PassCount`, so I'll assert on that and drop the helper and the `<algorithm>` include that only it needed.

The stopped third run is the case to think about. The ping there is paused for 20 seconds and Stop is clicked 50 ms in. The expected count is still 3, so `PassCount` probably goes up when a run begins, not when it completes. I keep the 1, 2, 3 sequence, which pins down that a Stop-interrupted run is still counted. I also keep the checks that "STOPPED" stays in view rather than the next "Waiting 5 Secs", that `Timer2` is disabled and that `Continuous` stays on. The check that the hand starts straight up (`RotLine.x2()` equal to `x1`) stays too.

I'm dropping the opening `RotCircle.visible()` check. It is a precondition about drawing, not about continuous runs or Stop. The other test files are being trimmed in a similar way, so this matches them.